Every road test program, the sweep program among them, repeats the same start-up boilerplate: prepare and launch the app once, go home before each test function, and shut down at the end. When one copy drifts, tests start behaving differently. All road programs should get this lifecycle from one shared place.

Right now each road test class, and SweepTest here, inherits from QObject and RoadFixture and declares its own initTestCase (QVERIFY on prepare() and launch()), init calling home(), and cleanupTestCase calling shutDown(). The copies are identical in every program but the keys-and-focus one. A shared QObject base can hold those private slots once, and QtTest probably still finds and runs them through the moc'd base class. The sweep is one program with its own fixture layer, SweepFixture, which askForCodeAndWait and the rest take by reference. So SweepFixture should derive from the shared road test base rather than from RoadFixture, and SweepTest should derive from SweepFixture alone, dropping its own QObject base and its slot copies.

One edge case is the keys-and-focus program, which has an initTestCase of its own that activates the window. That override needs a check that it still prepares and launches, or it should chain to the base. A test should pin down that every program still launches once, calls home() before each function, and shuts down at the end.